Leaving the protocol decoder running on a live capture eventually kills the application. With an idle UART line and an SPI bus whose chip select never falls, the process aborts after a few hundred frames. Python's True and False appear to be worn out. Separately, every decoded frame leaves a few kilobytes behind, so memory grows for as long as the window stays open.

Decoding should run indefinitely, frame after frame, with steady memory. Each frame must still decode as an independent capture: a byte cut off at the end of one frame must not be completed by the next.

Today `decodeFrame` builds a complete library session for every frame, in this order:

- `srd_session_new`
- one `srd_inst_new` per decoder in the stack, with options parsed from the config
- channels set on the first decoder, the later ones stacked onto it
- the annotation callback registered against a stack-local `Run`
- sample rate set, then start, send, and `srd_session_destroy`

On a running window that happens many times a second. Building a session costs a few kilobytes that the library never gives back, so a session per frame means unbounded growth. The abort after a few hundred frames on idle lines looks like a reference-count problem with Python's booleans. I am adding a `keepPythonBoolsAlive()` call at the start of each decode to deal with that; I still need to check how that helper works in its own file.

For the leak, the fix is to stop building sessions per frame and keep one per decoder stack and sample rate. The key is `stackText(stack)` plus the rate. I should confirm that `stackText` captures every option and channel, so that two differently configured stacks never share a session. The cache is bounded at 16 sessions. When it is full, the front (oldest-created) entry is destroyed before a new one is made, so switching stacks often cannot grow the cache without limit.

Reusing a session must not leak decoder state between frames. On every use after the first, I call `srd_session_terminate_reset`, set the sample rate again and start the session. Decoders then begin afresh at sample 0, as they would on a new session, without the cost of creating instances. A `used` flag skips the reset on the very first frame, since the session was just started.

Some details follow from that:

- The `Run` now lives inside a heap-allocated `DecoderSession` owned by a `unique_ptr`. The pointer registered with `srd_pd_output_callback_add` therefore stays valid when the vector reallocates.
- `Run::out` is set for the duration of the reset, start and send, and cleared to nullptr afterwards.
- `annotationArrived` returns early when `out` is null, so anything emitted while a session is built and first started writes nowhere.
- The unused `Run::stack` field goes away.

If building a session fails, it is destroyed and nothing is cached, so the next frame tries again. If the reset, start or send fails, I drop the cached session entirely, because a decoder that failed may hold any state; the next frame builds anew. The error text still comes from `failure(...)` and reaches `fail` as before.

The cache is a function-local static shared by every call. It relies on decoding happening from one thread at a time, probably the single decode worker, and that needs a look. Sessions are never destroyed at shutdown except by eviction. That is acceptable for a process-lifetime cache, but I should check it against whatever tears down the library.

The test should pin down both failures and the freshness guarantee. First, decode 4000 frames alternating a UART stack and an SPI stack on all-high idle data, expecting no annotations and no abort. Second, repeat this sequence three times with a UART stack:

- a frame holding a full 0x5A byte must yield exactly that byte every time;
- a frame cut off partway through that byte must yield nothing;
- a following idle frame must also yield nothing, proving the cut byte is not finished from stale state.